When the window manager takes the script editor window through a very small size, as happens while it opens, GTK prints warnings to standard error about the text area's scroll bars getting negative sizes. The editor should stay quiet. Its text area should never be laid out smaller than the toolkit can draw it with its scroll bars. Tests should catch any such warning if it comes back.

Right now EditorFrame::Layout computes a least size for the text area and hands it to LayoutNoSmallerThan. That size is four character widths plus the vertical scroll bar's width, and two character heights plus the horizontal scroll bar's height. The point is only to stop the insertion point from scrolling a line down and a character right. That bound does not account for the toolkit's own minimum for the widget. GTK's least size can exceed our estimate, and then the scroll bars get negative allocations that GTK reports as GtkScrollbar warnings. I'll ask the toolkit for the text area's minimum through a helper in platform/ToolkitSize.h and take the larger of it and our estimate on each axis, using std::max. Replacing our estimate with the toolkit value alone would risk losing the scroll-into-view guard, and keeping both covers either case. The comment should say why.

The test OpensAtTheStartOfTheText already opens a long script that scrolls both ways. I'll have it listen for toolkit warnings and assert that the listener is actually active. At the end it should check that no captured text mentions GtkScrollbar, alongside the existing checks on the insertion point and the corner hit test.